When a compiled plan calls rejoin on a short block it has a plan for, the block's reduce runs as a nested run instead of inside the machine's own loop. The reduce should run in the plan's own loop, the same way a plain reduce does. It must keep the same frames, errors and stack depth, and the values must still join as they do now.

Today rejoin reaches reduce_as_body_does. That function lays out the frames the interpreter would open for `if empty? block: reduce block [return block]` and then runs the reduce itself, nested. The other file is splitting out lay_out_reduce and adding open_rejoin and close_rejoin, so the machine's side needs a matching path. I'm adding begin_rejoin, which is noinline like the other cold step paths. It takes the call slot and the compiled plan index. I'm also adding close_rejoin, which takes the block, an index and the values above the frames, and end_rejoin_call for the call's slot. The reduce itself still goes through the existing begin_reduce/reduce_plain/end_reduce machinery.

To do this, the kReduce Record has to remember two things: the rejoin call's slot (joined, null for a plain reduce) and the frame top from when the rejoin's frame was last (joined_frames). The Kel body's reduce frames sit above that point. When end_reduce sees joined set, it has to close those frames and join the values instead of storing a block. Every place that builds a kReduce record probably needs to set joined to null, so that check is needed. Tests should pin down three things: errors and exits raised inside the reduced values, the stack depth they see, and that a plain reduce is unaffected.